Pressing Pass or Fall currently also refreshes the crowd window's distance figure when that window is open. A pass or fall should only name the skier there, without pushing a figure for a jump that has no measured distance. Recording a measured jump should still name the skier and refresh the window.

Today `Boards::showSkier` does two things in one callback. It sets the shown skier and, if the distance display exists, calls `updateDistanceDisplay`. `record` and `passFall` both call it, so a pass/fall also redraws the crowd window with whatever figure the boxes hold. That is probably wrong because the measured distance is dropped right afterwards.

I could add a flag to `showSkier`, but two separate ports read more plainly at the call sites. I will split it into `nameSkier(skier)` and `showOnCrowdWindow()`. `record` calls both, naming first. `passFall` only names the skier. The comments on `Boards` and on `passFall` need to match this. `VideoCapture::createJumpDesk` has to wire the two lambdas, and the open-window check moves into the second one.

In `TestJumpDesk` the fake ports log "named X" and "crowd window" separately. The tests should pin down that a recorded jump, including a re-measure, logs both in that order. They should also check that both pass/fall rows log "named Ann Smith" and no "crowd window", whether or not the scorer is connected.